Pixel hashing for PNG and TIFF output cannot tell whether a picture is a single flat colour, where every pixel has the same colour and alpha. Callers want that answer from the same pass that computes the hash, at almost no cost for ordinary pictures, without it affecting hash identity.

Today `PixelHasher` only mixes bytes into `PixelHash`, which carries `first` and `second`, so nothing says whether the pixels are uniform. The bytes reach the hasher in pieces of any size. A pixel can be split across two calls, and 16-bit TIFF samples are converted to native order before hashing. So the flatness check has to keep its own position across calls rather than assume each piece holds whole pixels. Packed PNG rows are reduced to a pattern byte in the PNG hasher, so `Add` only ever sees whole-byte pixels.

I first collect the first pixel into `first_`, however it is split. Then I build `run_`, which is that pixel repeated (256 / pixel + 1) times, so its length is a multiple of the pixel size. When the stream is pixel-aligned (`offset_` is 0) and enough bytes remain, one `memcmp` against `run_` checks many pixels at once. Otherwise I compare pixel fragments and advance `offset_` modulo the pixel size. Comparing the data one pixel at a time would be simpler but slow for 1 to 4 byte pixels. The loop runs only while `flat_` is true, so after the first difference each call returns at once. A stream with no pixels counts as flat. Tests should feed the same image in odd-sized pieces, with the first pixel split across calls. They should put a single differing byte both inside a bulk run and in the tail, cover pixel sizes such as 1, 4, 5, 8 and 10, and check that `Differs` sticks.